The JSON output of an analysis does not report the section's basic shape: its maximum thickness and camber, where along the chord each occurs, and the trailing-edge gap. Scripts that read the JSON need these numbers without measuring the contour themselves, and the text report and batch table should carry them too.

The JSON document built in `json()` currently holds the title, points, reference and paneled coefficients, the paneling line, the modifications and the warnings, but nothing about the section's shape. The study can probably now supply a `SectionGeometry` through `study.geometry()`. I add a small `geometryJson` helper beside `coefficientsJson` and `panelingJson`, and put it in the document under a `"geometry"` key after `"warnings"`. Its fields are `maxThickness`, `maxThicknessX`, `maxCamber`, `maxCamberX` and `trailingEdgeGap`.

I keep the values as raw chord fractions. I don't convert them to percent, because the text report already does its own percent formatting, and JSON readers are better served by exact numbers. The batch CSV also gains five columns, so its refusal-row padding changes. A test should check that the JSON geometry gives roughly the expected thickness and camber for the test section. It should also check that the batch column matches the JSON `maxThickness` value exactly.